Opening com5 to com8 gets its own error message: it says there is no serial port on this machine, that the program reaches only the first four serial ports, and to use px9tester9x. It also leaves out the "Connect … to" advice. That special case should go. These names should get the same missing-port and no-hardware messages as any other serial name, and the message-test cases that expect the alias wording should go with it.

Right now goneHint checks isSerialAlias, meaning an entry name of four characters, "com" plus a digit from 5 to 8. For those names it returns aliasHint in place of the connect hint. The alias text names /dev/ttyS0 to /dev/ttyS3 and works out the node from the digit. The rule behind it is in the comment: px9tester resets these aliases at every print test, so linking them elsewhere would never help. I'm dropping both helpers and letting every serial Open failure fall through to connectHint. That way com5 to com8 get the same EIO text as com2. I probably also need to check the ENOENT path for the same alias branch. The two message cases expected the alias wording, so they no longer describe the behaviour.

I'm deleting those cases outright rather than rewriting them for com6 or com7. The existing NoUartBehindTheNode and MissingPrinterIsNamedWithoutItsColon cases already pin down the generic wording. The tests still need to check that an EIO on Open for a serial port says "no serial hardware behind" and "choose \"Connect COM2 to\"". The new kindOf classification counts an EIO on a serial Open as NotFound. Whatever pins that down is probably a separate test.